The interface stall benchmark does not run cleanly. When it measures the import path, the import asks which format the file is in and where to put it, and the scripted prompter has no answers for those questions. The typing thread also sends key events from off the interface thread. The benchmark should run the import end to end without a person at the keyboard, and the typing should work reliably.

The benchmark's scripted prompter answers password and file-name questions. It has nothing for the item-choice question, which the import probably asks twice: once for the file format and once for the destination. My plan is to override chooseItem. When the label contains the "放在哪里" text, the destination question, it picks the last item, which I expect is the new-folder option; that is worth checking against the import's list. Otherwise it picks the first item starting with "CSV", and it returns -1 if there is none, so a missing option cancels instead of picking at random. I match on label text rather than on call order so that a reordered dialog does not answer the wrong question.

StallMeter starts a typist thread that posts key events. Those events carry an input device, and I think the primary keyboard gets created lazily on first use. If that first use happens on the typist thread, the device object lives on the wrong thread. So I touch QInputDevice::primaryKeyboard() in the constructor, on the interface thread, before the thread starts. Separately, the typeInto lambda ends in a no-op check with an "|| true" that always returns, so I cut it down to just setting the target. A test should confirm that the import row finishes without a prompt blocking it.